When a device restores from an older snapshot of the sync service, rows whose earlier versions were never edited, such as rows read from a file or written by an earlier version, can have the restore wrongly roll back or keep a newer edit. An edited version should always count as newer than a never-edited one, so no edit is lost. The restore test should cover both syncing orders with such rows.

Today HeldIsNewer compares "lastedit" only when both the held and the listed version carry a number there. If either side lacks one, it falls back to the stamp-based check, which asks whether this device acknowledged the version after the service went back. For a row that was edited after the snapshot but whose snapshot copy was never edited, that fallback can decide wrongly. So I am making an edit time win on its own. A version that has one is newer than a version without one, and the stamp fallback only applies when neither side has an edit time. In the related state handling, NoteKeptUpTo probably also needs to erase the "wentBack" state when nothing has been given since, rather than recording a stamp there.

In the restore test I am adding a neverEdited column alongside writerFirst, giving four rows in total. When neverEdited is set, after both devices sync I strip "lastedit" from every row under "actual" in a's doc, b's doc and the server store, and only then take the snapshot. This mimics legacy rows. The test should then show that restoring from that copy rolls no edit back, whichever device syncs first.